The host's file dialog abstraction can only ask where to save a file. Nothing lets the program ask the user to pick an existing file to open. A feature that reads a file back in needs that. The prompt should honour the request's filter and suggested name, and Cancel should be reported cleanly.

Today IFileDialog has only SaveFile. TQtFileDialog implements it with a QFileDialog, and the test double TMemoryFileDialog answers from a stored optional. There is no way to ask for an existing file, so I am adding a pure virtual OpenFile beside SaveFile. It reuses TSaveFileSpec instead of a new spec type, because the request needs the same things: filterText and fileName in, and the chosen fileName out on OK.

The Qt version follows SaveFile's shape. It keeps a TFocusReturn for the parent and sets AcceptOpen with ExistingFile, so the user cannot pick a file that does not exist. It offers the request's filter plus "All Files (*)", runs window-modal, and preselects fileName only when it is non-empty. It returns false on Cancel or when nothing is selected. Every implementer has to gain the method, including the memory double. That double records openCalls and returns openAnswer, with no answer meaning Cancel. Tests should pin down that the request is passed through and that Cancel leaves fileName untouched.